The command line accepts bad input today. "--url --start" makes "--start" the URL instead of failing. Any string is taken as the interval, including "-5", "abc", an empty value or a huge number. With --start on an unattended machine, a bad interval stops the program at a message box. Without --start, the bad value is saved over the stored interval on exit. These cases should be refused at parse time with a clear message. A URL that really begins with "-" should still work when written as --url=<URL>.

Right now CommandLine::parse hands the arguments to QCommandLineParser and refuses only two things: a parse error and a positional argument. Anything that follows "--url" becomes the URL, so "--url --start" or "--url -x" quietly loses the start flag or takes an option as the URL. The interval value is copied into Options as given, and nothing checks it until later. By that point a refused value either needs a person at a message box or has already been written over the stored setting.

For the URL, I scan the raw argument list and stop at the first "--". If "--url" is a whole argument and the next one starts with '-', I refuse with a message that points to the --url=<URL> form. That form keeps its meaning, so the updater can still pass a URL that begins with "-". I loop from index 1 because argument 0 is the program name. For the interval, I reuse IntervalParser::seconds, which is what the interval box itself accepts, and build the error text from IntervalParser::invalidMessage(). The command line and the box then agree, and the wording stays in one place. Four refusals would each assign the error and return nullopt, so I pull that into a small refuse helper in an anonymous namespace.

The tests should cover these refusals: "--url --start", "--url -x", "--interval -5", "--interval abc", "--interval=99999999999" and "--interval=". The existing ones ("-start", a bare "--url", a stray "x.org", "--bogus") must still be refused. "--url=-y.org/a" has to be accepted, along with the separate form "--url y.org/a --interval ' 7 '". In that case the raw " 7 " should still be kept as given, which suggests IntervalParser tolerates the surrounding spaces. That is probably true, but I should confirm it.